Starting the project manager reads every project file synchronously on the GUI thread, so a long project list freezes the app at startup. Loading should happen off the GUI thread, with the manager showing a loading state until the projects are ready.

The registry interface is changing from a blocking init() into a prepareLoad() that returns a Load: a cancellable read that may run on any thread and that returns a Publish step to run on the GUI thread. After that change, ProjectManager::init() no longer leaves the manager Ready at once. It goes to Loading first, and Ready arrives later. This test file has its own fake, OneProjectRegistry, which still overrides init(). It will stop compiling, and the fixture setup that assumes projects are immediately usable will break.

I'll have the fake override prepareLoad() instead. Its Load ignores the cancel flag and returns an empty Publish, because this registry holds one fixed project and has nothing to read. In the setup slot, after m_projects->init(), I'll QTRY_COMPARE the state to Pr::State::Ready. That way the settings, the runner and the folder creation only run once loading has finished and published. A fixed sleep would be slower and flakier. The test should still cover the runner's behaviour against a Ready manager.